Reading MP3 and WMA files through FFmpeg currently ties the whole program to FFmpeg's shared libraries being present. On a machine without them, FFmpeg should not be required just to start. What I want is for FFmpeg to be looked for only when the first media file is actually read. If it cannot be found, those files should be skipped exactly like any other unreadable file: the format hands back no reader, and a reader reports no audio. Everything else should keep working, and decoding should behave exactly as it does today whenever FFmpeg is available.

Right now the reader calls FFmpeg directly. It includes the avcodec, avformat, avutil and swresample headers, and calls functions such as av_malloc, avformat_open_input, avcodec_send_packet and swr_convert by name. Its owning pointers are unique_ptrs with plain function-pointer deleters: freeIo, closeFormat, freeCodec, freePacket, freeFrame and freeResampler, each of which calls the matching FFmpeg function by name. Because every call resolves through the linker, the libraries must be there before anything runs. That is the root of the problem. A missing FFmpeg is a hard failure, when it should only mean that one kind of file cannot be read.

My plan is to route every FFmpeg function through an object that FfmpegLibraries::get() hands out. It opens the libraries the first time it is asked and returns null if they cannot be opened. decodeAll() asks for it before doing anything else, including the av_malloc of the I/O buffer. On null it returns false, so hasAudio() ends up false, and the format presumably hands back no reader. After that, each call simply becomes ffmpeg.something. plainLayout also needs the table, because it calls av_channel_layout_default. Macros and constants such as AVERROR, AV_CHANNEL_ORDER_NATIVE and AVFMT_FLAG_CUSTOM_IO are compile-time values, so they can stay as they are. The new header still has to provide the FFmpeg types and macros, which I need to check. readFromStream, seekInStream and refuseToOpen probably call no library function, but I still want to look at them.

The deleters are the part that cannot be mechanical. A deleter that is a bare function pointer cannot reach the table without a global, and a capturing lambda does not convert to a function pointer. FFmpeg's own free functions, though, all share one shape: they take the address of the pointer (avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free, swr_free). So I will write a small deleter template, FreeWith, that holds a pointer to such a function taken from the table. The call sites then read Owned<AVFrame> frame (ffmpeg.av_frame_alloc(), { ffmpeg.av_frame_free }). The I/O context does not fit that shape. Its buffer must be freed separately with av_freep, because the context may have replaced the buffer it was given. It gets its own deleter, FreeIo, which holds the table pointer. The null check inside FreeWith is harmless, since unique_ptr never calls a deleter on null anyway.

Ownership has to stay exactly as it is now. If avio_alloc_context fails, the raw buffer is released with the table's av_free. If avformat_open_input fails, it frees the format context but not our I/O context, which the io pointer still owns. The resampler that swr_alloc_set_opts2 builds and swr_init rejects is freed by hand through the table. Since the table lives for the rest of the program, the deleters can hold plain pointers into it without lifetime concerns.

Besides this file, the headers of the reader and the format need their comments updated. They should say that failing to open the libraries is one more reason hasAudio() is false, and that files are skipped when FFmpeg is missing. FfmpegLibraries itself also has to exist, resolving every function used here. Any symbol it leaves out would only show up at the call site, so the list needs careful checking against this file.

A test should pin down two things. First, when the libraries cannot be opened, constructing a reader yields hasAudio() false and the format returns no reader, with no crash. Second, when they are present, decoding the existing MP3 and WMA fixtures gives the same lengths, rates, channel counts and samples as before. Ideally it also confirms that the libraries are opened only once across many files.